The tests that check the main thread never holds one long turn (deleting many rooms at once, many sessions logging out together, a backlog of connection messages being played) compare wall-clock turn lengths. On a busy machine the scheduler can hold the thread up, so these tests fail spuriously, or need so much slack that they hardly catch anything. They should judge the main thread by the CPU time it spends in its longest turn, and print both figures.

Right now `longestTurnDeleting` takes `m_probe.longestMillis()`, the wall-clock length of the longest main-thread turn. The test then asserts that the many-rooms run stays under three times the one-room baseline plus 300 ms, and that 300 ms exists to cover a loaded machine's scheduling. Wall time includes every stretch where the thread was ready but not running. So a noisy CI box can push a sliced run over the bound, and the large allowance also hides part of the regression the test is meant to catch.

The probe can also report `longestCpuMillis()`, which is the CPU time spent in that longest turn. Turn length is about the work done in one turn, so CPU time is the right measure. I'll return it from `longestTurnDeleting` and tighten the allowance to 100 ms. The test needs some slack beyond 3× baseline because a turn may still hold one extra deletion beyond its share. With scheduler noise gone, that is a small amount. I'll keep the 3× factor, since one-turn processing still grows with the count. I'll move the printout into the helper so every call logs both the wall and the CPU figure, and drop the summary line in the test body.

The same pattern exists in the session-logout test and in the TCP backlog test. Each of those should get the same switch, the same printout and the same 100 ms allowance, and their comments should now say "CPU time". What the tests pin down stays the same. Slicing keeps the longest turn near the baseline, all rooms still end up deleted, and every client still gets an answer.